The CLI's get-time and set-time accept --all-readers on any interface, even where the reader clock window does not offer "All Readers". Over TCP/IP only the connected network reader can be reached. These commands should refuse the flag wherever the window withholds the choice, using the same reason text, and fail with a usage error before any reader is contacted.

Today runGetTimeCommand and runSetTimeCommand take --all-readers with takeFlag and pass the flag straight to ReadReaderClocks or SetReaderClocks, whatever the interface. The rule for when "All readers" is allowed should live in one place, unavailable() in session/Availability. It gains a ClockAllReaders case that refuses over TCP/IP with "All readers are served on a serial line; over TCP/IP only the connected network reader is reached." The access lists share that case, and the poll command gets its own rule. So the clock commands should ask unavailable(ReaderCommand::ClockAllReaders, run.session.commandState()) and not look at ctx.CommSettings.Interface themselves. That keeps the CLI and the windows from drifting apart.

Both commands need the check, so I'll add a small allReadersRefusal(run, all) helper in the anonymous namespace. It returns nullopt when the flag is absent or allowed, and the refusal text otherwise. The check runs after the argument-count usage check, and a refusal goes out through usage(), so it gets the usage exit code, like other argument problems. On RS232 and RS485 the flag still passes through unchanged. A test should confirm that get-time --all-readers over TCP/IP fails with exactly that message, and that the session rule rows cover clocks on RS485, RS232 and TCP/IP.